Clean up the warnings that static analysis and clang-tidy report in the registry test-data generator and the nearby test code, so the analysis runs clean. The findings are a false uninitialised-va_list report in the printf-style formatting helper and implicit integer arithmetic and conversions in the generator's sizing code. The generated data must stay the same.

The generator has a few lines that the analyzer flags. In Fmt, va_start initialises args before vsnprintf gets it, but clang-analyzer's valist.Uninitialized check loses track of it through the builtin and warns anyway. The code is correct, so I keep the call as it is. I suppress that one check on that line with a targeted NOLINT and a short comment giving the reason, rather than turning the check off for the whole project.

The other two findings are in the sizing code. For classes_subkeys, extensions_ + progids_ + 6 is added in int and only then widened to uint64_t. I cast extensions_ and progids_ before adding, so the sum is done in the wider type and the narrow-arithmetic warning goes away. In Filler, target_keys and target_values are multiplied by scale, a double, through implicit conversion. An explicit static_cast<double> states that conversion. For the sizes used here the values do not change, so the output should match. A useful test is that the counts the generator reports (classes_subkeys, and the key and value totals Filler reaches) are unchanged for a given scale. The test files get the same kind of tidy fixes: emplace_back, a char argument to rfind, and reserve calls.